Calls into our native functions have several rough edges. On a thread with a small stack, deep native-to-native recursion can crash the process instead of raising RecursionError, because only the interpreter's recursion counter is checked. C++ exceptions are turned into Python errors differently at each entry point, and the signature getter lets unexpected ones escape into C. Functions using counted-style argument errors sometimes report a keyword problem where the interpreter would report the positional count. Some code also relies on GCC-only attributes and version-specific thread-state fields. All of these should be made consistent and portable.

Today `function_vectorcall` has its own try/catch ladder. It maps `PythonError` to the pending exception, or to a SystemError if none is set. It maps `std::bad_alloc` to `PyErr_NoMemory` and other `std::exception` to SystemError. It rethrows glibc's `abi::__forced_unwind` so that `pthread_exit` can unwind daemon threads, and it catches everything else. `get_signature` catches only `PythonError` and `bad_alloc`, so anything else escapes through a C getter. The coroutine send path and the module exec function have their own partial copies of this ladder. I want one helper, `boundary(fallback, body)` in a shared header. It holds the full translation, including the forced-unwind rethrow, and every entry point wraps its body in it. The returned fallback (nullptr, false, -1) is the only thing that differs between callers. That lets the `<cxxabi.h>` and `<new>` includes leave this file.

`RecursionGuard` decrements `ts_->c_recursion_remaining` directly and only falls back to `Py_EnterRecursiveCall` near the limit. That counter assumes a stack size the thread may not have, so on a small-stack thread we can overflow the real stack long before the counter runs out. I want the guard to also ask a compat helper whether the stack is nearly exhausted. If it is, the guard raises RecursionError itself. The slow path moves into a separate noinline function so the common constructor stays small. The counter field goes through `compat::c_recursion_remaining(ts_)`, because its name and presence probably vary across interpreter versions. Reading it directly ties us to one version. The destructor must use the same accessor, or the count drifts.

For counted errors, `bind` currently checks `nargs > npos` only after walking the keywords. So a call with too many positionals and a bad keyword reports the keyword. The counted style, "takes at most N positional arguments (M given)", comes from a count check that runs before any keyword is looked at. I'll hoist that check to the top of `bind` for the counted case and leave `too_many_positional` where it is for the normal style. The hoisted check has to come before the `varkw` dict is created, so nothing is allocated when we bail out. The later check no longer needs the `counted` branch.

While in `counted_error`, passing `PyUnicode_AsUTF8(fn->name)` to `%s` is fragile: it can fail and hand NULL to the format. Using `%.200U` with the name object itself avoids that. The `[[gnu::noinline]]` markers become `Py_NO_INLINE` so non-GCC compilers build this file.

The coroutine marker attribute names and inspect's mark name are spelled inline in six places. They move to compat constants so a version difference is handled in one place. The getset table entry must use the same constant as the getter and setter.

Other files follow from this. The coroutine and module-exec code adopt `boundary`, and the exec body moves `initialised = true` inside the wrapped lambda. Tests should pin down several behaviours. Deep recursion through our functions on a thread created with a small stack size should raise RecursionError rather than crash. A counted-style function called with extra positionals plus an unknown keyword should report the positional count. A C++ exception other than `bad_alloc` thrown from an impl should surface as SystemError. Daemon threads should still exit cleanly at shutdown. I also need to check that `Py_LeaveRecursiveCall` balances correctly in the refuse path.